The simulated machine used by the storage and config-file fault tests keeps its fault knobs, the file-call budget and the storage-space limit, as loose fields next to ordinary state like the handle table. Tests that inject faults should reach these knobs as one clearly grouped set. That makes it obvious what counts as a fault and lets them be reset together.

Today the tests set `machine.fileCallsLeft` and `machine.storageSpace` directly, and `restart()` resets each one, then clears `machine.handles`. The two fault settings live beside real machine state with nothing that marks them as injected failures. I want them grouped under a `faults` member on the machine, so tests write `machine.faults.fileCallsLeft` and `machine.faults.storageSpace`. Both are probably still optional-like values, since the tests call `.reset()`, assign plain numbers and dereference the budget. Their types and meaning stay the same; only where they are reached changes.

The machine's own definition has to change, along with every place that reads these fields. That probably means the platform's file-call wrappers that spend the budget and check space, and those still need a look. Each test use moves over: the budget test, the full-card test, `restart()`, and the config-fault loops, including the `*fileCallsLeft > 0` check. The existing tests already cover the behaviour, so passing them with only their field paths moved is the check.